A label space cleared without a window size is meant to accept labels anywhere. Today it still refuses any label that reaches below zero on the left or bottom, so labels near those edges are dropped. Unbounded should truly mean unbounded, and a sized window should keep labels wholly inside it.

Right now `CLabelSpace` stores only `width_` and `height_`, which default to `kUnbounded` (the largest double). `Take` always compares `box.Left` and `box.Bottom` against 0. So a space cleared with no arguments still has a floor and a left wall at zero, and any box with a negative coordinate is refused. A default argument cannot fix this, because "no window" needs different lower edges than "a window of this size". I'll store four edges instead: `left_`, `bottom_`, `right_`, `top_`. `Clear()` sets them to minus and plus infinity, and `Clear(width, height)` sets them to 0, 0, width and height. `kUnbounded` becomes infinity so that negating it still gives a real lower bound.

With four edges, `Take` keeps one plain check and needs no "is bounded" flag. The test should pin down three things. In a 200 x 100 window, a box cut by the right or bottom edge is refused and nothing is taken. `TakeBeside` keeps its room inside the window and falls back to the other sides of the mark. Clearing with no size lets a label be taken again afterwards.